Long column names spoil the plot view. In the chart, the legend sits to the right and grows as wide as its longest entry, so a few long names such as "Vinyl flooring-L0 (ug/m3) [right axis]" squeeze the plot area down to a sliver. In the column list, a long name is cut off at the end, which hides the slice and the unit. Legend entries should break over several lines and keep the legend to a modest part of the chart's width. Names cut short anywhere should still be readable in full. A saved SVG should match what is on screen.

Today `labelLegend` walks `curves_` and sets each marker's label to the curve's title, plus " [left axis]" or " [right axis]" when `valueAxes_` holds more than one axis. Nothing limits the width of that label. Because the legend is aligned right and takes as much room as its widest entry needs, the plot area shrinks as the names get longer. The band's area series is never labelled there at all, so its entry keeps whatever text it had to begin with and would not wrap with the others. In the column tree the items carry no tool tip, and the view's elide mode is left at its default, which cuts a long name at the end, exactly where the unit sits.

I could cap the legend with a maximum width and let Qt elide each entry, but that throws away the part of the name that tells two slices apart. Instead I keep the whole text and break it into lines. The lines are fitted to a width taken from the chart: a quarter of the chart's width (`kLegendShare`), minus about three line heights for the marker, the gap after it and the legend's margins. The width never drops below four line heights, so a very small chart still gets usable lines. The wrapping itself goes into a separate helper, `WrapText` in `gui/wrapped_text.h`, so it can be tested alone. It breaks at spaces first, then after a slash or hyphen inside a word that is too wide, and only then anywhere. The legend renders labels as rich text, so I join the lines with "<br>" and HTML-escape each line first; otherwise a name containing "<" or "&" would be misread. The band's area gets the same treatment through one shared lambda.

The right line width changes whenever the chart is resized, so `labelLegend` also has to run on `QChart::geometryChanged`, not only when curves or axes change. I also turn on the legend's tool tips, so any entry that still ends up cut short shows its whole name. In the column list I switch to `Qt::ElideMiddle` and give every item its text as a tool tip, which keeps both the start and the unit in view.

Saving exposes two ordering problems that the wrapping makes easier to hit. `renderChart` draws the scene as it currently stands. If the save comes before the event loop has laid the chart out, the legend and axes are not yet in place, so I activate `chart_->layout()` first. In `rebuildValueAxes`, a removed axis probably keeps its drawing until the next turn of the event loop. Hiding each axis before `removeAxis` and `delete` should keep stale axis labels out of an SVG saved straight after a rebuild.

Wrapping changes what the existing tests read back. The label now contains "<br>" and breaks at spaces, so the test helper should compare the text with the line breaks and spaces stripped. The expected strings, such as "Air(ug/m3)[leftaxis]", keep the axis naming covered, including the plain title once log scale merges everything onto one axis.

New tests should pin down the wrapping rules through a data-driven case that sets the width to the measured width of some text. Cases should cover text that fits on one line, a break at a space, breaks after a slash or hyphen, and the forced break anywhere. A saved-SVG check that reads the `text` elements should confirm the legend lines appear as expected and that no removed axis leaves its labels behind.